On the printed sheets, a section title longer than its column of the section list runs in bold into the next column and over that column's text. Combined sections with a designation, such as the filter, heater and DX cooler section, show this, and so can bold sub-headings. It happens on the one-page sheet (8 pt Arial, landscape) and the two-page sheet (10 pt Times new roman cyr, portrait), in both languages. Such titles should wrap onto further bold lines inside their own column, with none of the wording lost, so the sheet stays readable.

Today `TitleLine` writes the whole title in one step: it tabs to `w.X`, switches to bold and prints the number, ". ", the section name and the title, then ends the line. Nothing limits the width, so a long combined title keeps going past where the next column's normal-weight lines begin. The column spacing is known only inside each writer. The one-page writer keeps a private `kColumnStep` of 31 and the two-page writer a file-level one of 34. Neither `TitleLine` nor a test can ask where the next column starts.

First I'll move that spacing onto `SheetWriter` as `ColumnStep()`, backed by public constants of 31 and 34. The two writers' page and column decisions then read the shared values, and the numbers themselves don't change. With that, `TitleLine` can measure its room as `ColumnLeft(w.X + ColumnStep())` minus the current x. I also take off one blank's width so the title never touches the next column. I'll wrap the full title string with `WrapText` against that room. I prefer wrapping to shrinking the font or cutting the title short. The sheet's font sizes are fixed per layout, and a cut title loses the very designation that makes a combined section identifiable.

When the title fits on one line, I keep the old `Num(...).Text(...)` sequence exactly, so short titles print as before. When it doesn't fit, the first wrapped line replaces it. Each further line gets its own `LineStep` and `Step`, tabbing to the column in normal weight before switching to bold, as the first line does. To build the string I need the number in the same print form `Num` uses, hence `IntegerPrintForm`. The extra lines add height to a block. On the two-page sheet, column breaks depend on the announced block size against the line count, so I still need to check that wrapped titles don't mislead that split.

For the test, the existing `BlockLines` builds the block on each sheet and returns only the stepped lines. I'll turn the setup into `OnBlockSheet`, which takes a reader of the canvas and the writer. `BlockLines` becomes one such reader, and a second one, `BoldPastItsColumn`, inspects the ink. For every bold text it finds the column from the text's left edge: `x1 / ColumnWidth()`, rounded, plus one. It then reports the text if its ink ends past `ColumnLeft(column + ColumnStep())`. The reader first sets bold off, because the next column's edge is where its normal-weight lines stand. That is the same edge `TitleLine` measures against.

`EveryTitleStaysWithinItsColumn` runs that check over all codes and both sheets and expects no offenders. It also pins down that wrapping keeps the text. For code 33 on the one-page sheet, the first two lines are both bold. The first starts with " 1 . DOZ20-ФВ Фил.+", the second ends with "охл. фр.", and both lie in the same column. The test needs `<cmath>` for `std::round`.

The existing check that every line of a block stays on its own text line has to keep passing. It guards against the continuation lines overlapping or drifting between text lines. Elsewhere, the fan chart tests gain plot-area and caption checks. They are separate from this, but they go in alongside.